When a load is given something that isn't a plain file, the CLI always says "no such file", even when the path exists but is a folder, named pipe, socket or device. The message should say why the path can't be read, so users can fix the path they passed.

Right now LoadInput calls std::filesystem::is_regular_file with an error_code and, on any false result, throws CliError with the fixed text "no such file". That collapses every case into one. A missing path, a permission problem reported by the filesystem, and a path that is a directory or FIFO all read the same. The library call also reports nothing about what the path actually is. ReadSignalFile now starts with NotAFileToRead, which uses stat and returns strerror(errno) on failure, or a phrase naming the kind of non-regular file. So I let LoadInput reuse that answer and append it after "cannot open \"path\": ". That keeps one source of wording and lets me drop the <filesystem> include.

The check still runs before ReadSignalFile. The "cannot open" prefix therefore stays separate from the "cannot read" refusals. A regular file gets nullopt and goes on to the read unchanged. Tests should pin down a missing path giving the strerror text, a directory giving "it is a folder, not a file", and a FIFO giving the named-pipe text.